The Input File dialog lets the user pick only one file. Picking several videos, to put them all in the queue at once, is not possible from the dialog. When the window's code asks for multi-select, the Qt dialog should allow choosing several existing files and should hand back every chosen path. Cancelling should still give nothing, and callers that want a single file should work as they do today.

Right now QtFileDialogs::present sets the file mode to either ExistingFile or AnyFile, runs the dialog, and returns only the first of selectedFiles(). So even if the common dialog is asked for multi-select, the Qt side cannot honour it. The presenter interface is gaining a presentMany with a default built on present. I'll override it here so the real dialog can return the full list. When the request's multiple flag is set, it uses ExistingFiles, and otherwise the existing choice between ExistingFile and AnyFile.

I'd rather not duplicate the dialog setup, so present becomes presentMany(request).value(0). value(0) yields an empty QString when the list is empty, which keeps the old cancel and empty-selection result. The separate isEmpty check on selectedFiles goes away, because an empty list now simply flows through as "nothing chosen". A rejected dialog returns an empty list. Tests should check three things: multiple selects ExistingFiles, a single-file request still returns only the first path, and a cancel yields an empty result in both forms.